Compare runs can now be filtered with exclusion and inclusion patterns, but the run log does not say which patterns a run used. Anyone reading the history later cannot tell whether a run skipped anything. Each logged run should carry the patterns it was made with.

StoreSink writes a run's rows and, in End, probably records the run through RunLog::Record along with the two folders and the counts. Meanwhile the walkers learn to leave entries out through a WalkFilter, and the request carries that filter. The sink never sees it, so the logged run looks like an unfiltered one. RunLog::Record now takes optional exclude and include strings that default to empty, meaning none. I'd rather not widen the sink's constructor, since it is built in CmprRun::StoreBegin before the phase starts. A small SetFilters setter that stores the two texts in members keeps construction as it is, and StoreBegin can call it right after building the sink, using the filter's ExcludeText and IncludeText.

End still needs a look so that it passes m_excl and m_incl on to Record. tbRun probably also needs columns for them, and RunLog::Prepare has to handle databases that already exist without those columns. When no filter is set, both texts stay empty, which Record reads as none. A test should do a filtered run and check that the logged run holds the exact pattern texts. It should also check that a run with no patterns stores empty values.